Reading basic-format log files spends much of its time parsing the timestamp on every line in full. Yet nearly every line shares its date, time of day and offset with the line before and differs only in the microsecond fraction. Please make basic-format timestamp reading cheaper for that common case. The results must stay exactly those of `parse_record_time`, and malformed fractions must still be refused.

Today the basic-format path of `RecordParser` probably runs the full `parse_record_time` on each line's 32-byte time. My plan is to keep, in `RecordParser::Impl`, the last time read in full and its microseconds less the fraction. When a new time matches it in every byte except the six fraction bytes at offsets 20 to 25, only the fraction needs reading, added to the stored second. Otherwise I fall back to `parse_record_time` and refresh the cache. The byte compare is SSE2 where available, with a `memcmp` fallback. The fraction is read as one 8-byte word: two bytes are dropped and "00" is put in front so the usual eight-digit trick applies, and a bytewise digit check is made first. That check matters because the fast path no longer goes through `parse_record_time`'s own validation. The basic parser probably also needs a look to make sure at least 32 bytes are present before this runs.

The test must pin down that every part still counts. I step through times that change only the fraction, then the second, minute, hour, day, month, year, offset sign, offset hour and offset minute. At each step the result must equal what `parse_record_time` gives. The list ends on the first time again, and then malformed fractions are fed through the same parser. Because the cache holds that same time at that point, the letter, space, minus and colon reach the fast path and must be refused there.